The panel's switch logic builds device commands with its own private helper, while the link layer and the tests now handle commands as structured values too and build them elsewhere. Two ways of building the same command can drift apart quietly. Commands for antenna choice, split setup and GPO toggling should be built the one shared way used across the project, with unchanged behaviour.

Right now this file keeps a helper called `command` in an anonymous namespace. It fills a `DeviceCommand`'s type and first, second and third bytes, and any byte not passed is 0. `chooseAntenna` uses it three ways. With split setup pending it sends type 3 with 1, the chosen position and `selectedAntenna`. Choosing the transmit antenna while split is active sends type 3 with all zeros. Every other choice sends type 2 with the position. `gpoToggleCommand` sends type 4 with the index and the inverted bit. The link session, the link queue and the new tests already build commands through a common `deviceCommand` function, so the private copy here is redundant. It could also drift if `DeviceCommand` gains a field that needs initialising.

I will remove the anonymous namespace and call `deviceCommand` at each site with exactly the same arguments. The calls pass two, three and four arguments, so `deviceCommand` has to default the trailing bytes to 0, and I need to confirm that it does. I also need to check that `panel/switchlogic.h` declares `deviceCommand`, probably by including `link/command.h`, so this file still compiles without a local include. The bytes produced must not change. The existing switch-logic tests should pass as they are, and a test should check the exact four fields for split setup, ending split, a plain selection and a GPO toggle in each direction.